The IPC bridge can accept a command name that merely begins with a real command's name. An example is "crm_target" followed by a NUL and more bytes. Such a name can end up running that command. Command names should match only when they are exactly equal, byte for byte, and case-sensitively. Anything else should get the usual unknown-command refusal, so callers cannot reach a command under a different name.

The name that arrives from the page is a std::string and can contain embedded NULs. If the bridge looks up commands through a C string, for example via c_str(), strcmp, or a char*-keyed table, then "crm_target\0x" is read as "crm_target" and dispatches. That is probably the cause, but the lookup still needs checking. The fix is to compare the whole string with its length, either as std::string equality or as a string_view with explicit size, and never through a NUL-terminated view. Case should also stay exact, since "CRM_TARGET" must not match. The refusal text probably has to render the NUL somehow, because the expected messages show it as a space. That mapping in the refusal helper needs a look.

The test should use the "crm" view, which can legitimately call crm_target. Each variant should be checked: NUL followed by a trailing byte, a lone trailing NUL, a trailing space, and upper case. Each must produce the err:string refusal. The log should show that crm_target never ran. Finally, the exact name should still return the ok result, so the test proves the command itself works.